Downloading a recording from the raw drive into a file sends every block through a user-space buffer: each block is read with pread and then written out. This wastes copies and CPU on long downloads. The download should let the kernel move the data directly when it can, and keep working when it cannot.

Right now the download thread calls ReadBlockLocked, which finds the block's sector and preads it into a buffer. It then calls WriteAll to push that buffer to out_. I want RawDrive to copy sectors straight into a file descriptor with sendfile, starting at the descriptor's current offset. I'll pass an explicit offset so that the drive's fd offset stays unused, as it is with pread. Not every pair of files supports this. sendfile fails with EINVAL or ENOSYS, for example when the target was opened with O_APPEND. In that case I return nullopt, but only if nothing has been written yet, so the caller can safely fall back. Everything else matches Read: a bad fd, a zero count, a closed drive, or a start at or past the end gives 0. The copy is clipped to the drive's end, and the position moves past the sectors copied.

On the caller side I'll split the sector lookup out of ReadBlockLocked into NextBlockLocked. CopyBlockLocked then tries CopyTo once and, on nullopt, stays on the buffer path for the rest of the download. Tests should check a copy that lands after existing bytes, the position update, a copy clipped at the end of the drive, the 0 cases, and the append-mode nullopt that leaves nothing written.